Delivery times from the cloud carry a zone ("Z", "+02:00", "-05:00"), but the tracker treats them as if they were already the shop's wall-clock time. In a shop east or west of UTC, the POS gets assignment, dispatch and arrival times that are hours off. The check against the "since" mark also puts changes near midnight on the wrong side. Zoned times should become local time before they are written or compared. Zoneless times stay as they are, and fractions of a second are dropped. Date literals sent to the POS should read the same under every SQL Server login language.

Today the shared ISO parser checks a trailing zone but throws the offset away. `ParseZone` only answers whether the suffix is well formed. So "2024-03-05T08:15:00Z" comes out as 08:15 wall-clock, whatever zone the shop is in. The remote changes tracker then puts that value straight into the INVOICES updates (TimeToDrvr, TimeStampDriver, TIMEATCUST, and the attendance window in the DriverLink update). It also compares it with "since", whose first-run value is local midnight. The offset check is loose as well: an hour of 25 passes.

The fix belongs where the text is parsed. `ParseZone` should report the offset in east-of-UTC minutes and reject hours above 23 and minutes above 59. A separate entry point should turn a zoned time into local time and leave a zoneless one untouched. The POS stores plain datetimes with no zone. Pushing offsets into the SQL would mean every statement and every comparison has to deal with them. Converting once at the boundary keeps the POS, the "since" check and the stored LastSince in one frame. The mark the cloud returns gets the same treatment, so LastSince is saved as local time without the fraction, not in the parser's old round-trip form.

Alongside this, the database formatters move to unseparated dates, "20240131 14:05:09" and "20240131". Under some login languages SQL Server reads the dashed form as day-first for datetime. This test file builds its expected SQL by hand from dashed strings. It needs a small helper that strips the hyphens from the date part and leaves the time alone. The DriverLink statement's CAST takes the date on its own, so the helper has to cope with a ten-character input too.

These tests now depend on the machine's zone, so they need a helper that pins TZ for a scope and restores the old value afterwards. The existing test whose answer's "since" is in UTC should pin UTC0 so it keeps its meaning. The driver-changes test needs the same, and its LastSince expectation becomes the local second, with no fraction.

The edge cases I want covered run under a CET rule, which is UTC+1 in March. A plain "Z" assignment moves forward an hour. A dispatch at 23:30:00.600Z on the 4th lands at 00:30 on the 5th here, just after the first run's midnight mark, so it applies. An arrival at 00:30+02:00 on the 5th is 23:30 on the 4th here. It falls before "since" and is skipped, with no statement and no event. A west-of-UTC time moves forward six hours. A zoneless time with ".900" stays local and loses the fraction. The parser tests should also cover summer time, a "+0530" offset with no colon, a time that rolls into the next day, and bad suffixes ("+25:00", trailing text, a space before "Z").

In each case the new test should first clear RemoteEvent and the RemoteChanges settings, so every pass is a first run from local midnight. It then checks the exact statements, one event when anything applied and none otherwise, and a LastSince of "2024-03-05T13:59:30" from an answer mark of "2024-03-05T12:59:30.250Z". That last value shows the cloud's own mark is converted and truncated the same way as the delivery times.